In the errors-in-variables refinement, every target corner in a view redoes the same pose arithmetic. It rebuilds the full camera-from-target transform, including the correction, the chain mount or the target scale, and it does this separately from every other corner of the same view. Views with many corners therefore pay for that composition and its derivatives many times over on each evaluation. I want that transform worked out once per view and shared by all of that view's corners. The residuals, the parameter blocks and the solver results must stay exactly as they are today.

Today, for each corner of a view, the problem-building loop picks one of three cost functions. The plain case uses CorrectedReprojectionCost::Create. If the view has a chain mount, it uses a ChainReprojectionCost. Otherwise, if the target scale is estimated, it uses ScaledCorrectedReprojectionCost::Create. Each cost gets the camera pose, target pose, correction, intrinsics and distortion blocks, plus chain_values or target_scale where that applies. Inside, residualThrough maps the target point through inv(C)·E·M·G, or with E on M's right, then projects through the lens. Only the point p and the observed pixel differ between corners of one view. The rotations and the composition of camera, target, correction and mount are the same work repeated for every corner.

My plan is to split the geometry from the projection. CorrectedReprojectionCost will get a toCamera step that returns the point in the camera frame, and residualThrough will call it and then project. For each view I will keep one shared transform object that holds a CorrectedReprojectionCost built from the view's first corner, with onLeft and the chain mount. I will store these objects in a std::deque in State, next to chain_mounts, because emplace_back on a deque keeps existing element addresses valid. Corners can then hold raw pointers to them. One per-corner cost class then replaces the three, with a small enum for the extra block: none, scale or chain. I work out that choice once per view, before the corner loop. I chose this over keeping three cost classes that each reach into a shared object, because one class keeps the block order and the extra-block handling in one place. The blocks vector stays in the same order it has today, so the columns, shared-information and variance bookkeeping should not notice any change.

There are some edge cases. A view with no corner rows never creates a transform, which is fine, because it adds no corner costs either. The shared transform comes from the first corner's cost, so it must not depend on that corner's observed pixel or point. Only the bases, the mount and onLeft should matter, and I need to check that. If the shared object caches anything between evaluations, I also need to look at how it behaves under Ceres' threaded evaluation and when line search changes the parameters.

A test should compare the new corner cost against the old path for the plain, scaled and chained cases, with onLeft both true and false. It should check the residuals and the Jacobians with respect to every block to a tight tolerance. A full refinement on a small synthetic set should also give the same estimates and covariances as before.